The list run and the sweep run read the front panel's whole mutable state just to learn a handful of settings (average, trigger delay, ALC, comparator, aux) and to set the page. They should depend only on what they measure with. The panel's internals should stay private to it.

Right now ListRun holds a panel::PanelState& and fills its MeasurementContext by reaching into panel_.settings.average, triggerDelay and alc, and into panel_.compOn and panel_.auxOn. It also writes panel_.page directly. SweepRunParts carries the same PanelState reference. That couples both runs to the panel's full state struct when all they need is five values and the current page. I'm giving FrontPanelController a third base, session::RunSettingsSource, and having it implement a const runSettings() that packs those fields from state_. The runs then take a const RunSettingsSource& plus a session::CurrentPage&. I'm choosing an interface over passing a RunSettings value by copy because the panel settings can change between steps, so the runs must read them fresh each time they build a context.

This also moves RunState, RunEnd, StepTimerEngine and Page into session. Every panel:: use in list and sweep has to follow, and the panel's own page writes become state_.page.set(...). The wiring that constructs ListRun and SweepRun probably needs updating too. A test should check that a list run's context reflects the panel settings as they are at each step.